Two source files each carry their own private helper that renders a user id as "1001, alice", or the number alone when the id has no name. These copies can drift apart. I want one shared helper that both places use, so messages naming a user stay consistent.

Today the result-folder check has `userText` and the journal code has `UserText`. Both call getpwuid, append ", " and pw_name when the entry exists and the name is non-null, and otherwise return only std::to_string(uid). Each file includes <pwd.h> for this alone. The two copies already have different comments, so nothing stops their bodies from diverging too. The utilities file already holds small shared helpers such as u_SameFileAt, so it is the natural home for one u_UserText declared in the shared header. The body stays exactly the same, so the null-pw and null-name cases behave as before.

Both callers switch to u_UserText. That covers the "belongs to another user" refusal in JournalBytes and the not-writable Mes/ folder abort. Their local copies go, and so does their <pwd.h> include, which moves to the utilities file. I should check that no other file still uses either old name. A test should confirm that a known uid gives "<uid>, <name>" and that a uid with no passwd entry gives only the number.